The agency software keeps no record of who looked at or took the contact details of a house or client, or when they did it. A manager cannot tell which operator viewed, printed, exported or copied an owner's or client's phone number. This matters most when one operator suddenly takes dozens of contacts in a day. We want each such access recorded with the operator, the time, the record and the action. The record should be visible on a house's or client's details and summarised in the statistics. Existing databases must gain this history when they upgrade, without losing data.

The schema file defines every table once in kTables as a compact column string. TSchema::CreateStatements renders each entry into a CREATE TABLE for the dialect and then appends fixed CREATE INDEX statements and the search-index statements. It quotes reserved names, turns a leading `+` into the dialect's identity column and `*` into a not-null primary key, and turns `@` into a default of the entry time. Bit columns get a default of 0. A fresh database gets everything through TSchema::Create. Nothing in the schema can hold a history of contact access, so I need a new table.

I am adding a `contactlog` entry to kTables: `+Id:i LoginId:t20 @SeenTime:d RecordType:i RecordId:i Action:t10`. RecordType tells a house (0) from a client (1), and Action holds short words like 查看, 打印, 导出 and 复制. An identity Id keeps the rows independent of any composite key. `@` on SeenTime lets the server stamp the time when a caller leaves it out. The demo screens still pass an explicit time so their history spreads over past days. The header comment "The 21 tables" goes stale, so it should just say "the tables".

The harder part is existing installations. New databases get the table from CreateStatements. Databases already in use go through the delivered-steps list instead, so a new step 14 has to create the table there. I do not want that step to carry a second hand-written CREATE TABLE that could drift from kTables. So I am moving the per-column rendering out of the loop into a file-local CreateTableText(table, dialect, ifMissing). CreateStatements calls it with ifMissing false, and its output is the same as today's statements. A new public TSchema::CreateTableStatement(dialect, name) finds the table case-insensitively and renders it with "if not exists", so a step that runs twice, or runs on a database that already has the table, leaves it alone. For an unknown name it returns an empty string rather than guessing, so the caller must treat empty as a mistake. I still need to check that both engines accept "create table if not exists"; PostgreSQL does, and the other dialect needs a look.

Indexes on the log belong next to the log code, not in the fixed list here. So CreateStatements appends TContactLog::IndexStatements() after the search indexes. TContactLog::CreateTable, the upgrade step, has to create those same indexes idempotently. Otherwise a fresh database and an upgraded one end up with different indexes. That needs checking in the ContactLog file.

Elsewhere, the grid export source now notes every exported cell that has a field and a dataset through a contacts recorder. A detail frame and a TDetailGrid::SetContactLog binding display the log, and a statistician page tallies it. Help pages for the log and the tally report are expected as well. The demo screens seed rows directly with inserts into contactlog, so they rely on the exact column names LoginId, SeenTime, RecordType, RecordId and Action that I am defining.

Tests should pin down several things. CreateStatements must still yield identical text for every existing table. It must now include contactlog and the log's indexes. CreateTableStatement must start with "create table if not exists", ignore case in the name, and return an empty string for an unknown table. Running the upgrade step twice on a populated database must succeed and keep its rows. A SeenTime omitted on insert must be filled by the server default.